The freeze effect lives in the engine class as loose parts: two capture rings, about a dozen member fields, a join list, and four methods declared in the engine header and defined in a separate source file. The engine reaches into all of it directly: it allocates the rings in prepare, calls the per-sample step, and reads the level and state when it publishes the view. Freeze should be a self-contained section like Tape, Breath, Room and the output stage, with its state private and a small surface for the engine. Audible behaviour should not change.

Today the engine header declares processFreeze, startFreeze, resetFreeze and markFreezeJoin. It also holds the freezeLeft and freezeRight rings and the section-17 fields: freezeState, freezeCaptured, loop start, length and phase, level, the release and auto counters, freezeIsAuto, and the join bookkeeping (up to maxFreezeJoins entries, with a write index and the current loop's joins in loop samples). The engine allocates the rings to 2.5 seconds of samples and then calls resetFreeze. The process loop calls processFreeze for each sample. publishView copies freezeLevel and freezeState straight from the members. Tape, Breath, Room and the output stage already sit behind their own headers under engine/sections, but freeze does not. Its fields are also open to anything else in the engine.

I'll make section 17 a single Freeze member in place of all those fields and the rings, and include its header next to the others. The engine will call freeze.prepare(sampleRate) where it used to allocate the rings. It will call freeze.process with the same arguments as before: settings, iceChance, the freeze beat and samplesPerSixteenth, with the pair in place. It will publish freeze.getLevel() and freeze.getState(). I'm keeping the freeze beat clock (freezeClockBeat and freezeClockRunning) in the engine. It depends on whether the host is playing and on the block's beatsPerSample, which is engine knowledge, so the section just receives the beat. Because resetFreeze goes away, prepare now has to clear freezeClockRunning itself. Probably resetFreeze used to do that, which needs checking in the old source. Freeze::prepare must also do everything the old reset did: go idle and silent, and count the cleared rings as a gap in the capture. It should do that after allocating, so the order stays the same.

There is more to check. Anything that called startFreeze or markFreezeJoin on the engine, such as ghost voices, throws or a manual trigger, probably now has to go through freeze. The old freeze source has to be rewritten against the section's own members. The build file list probably needs the new unit. The join handling is the subtle part. Capture that resumes after a freeze, or after a prepare, must still record a join, and a loop that reaches back across one must fade there as it does at its ends.

Tests should pin down that the output is unchanged. A freeze started after a prepare should fade at the prepare join. Auto freezes should release after the same number of samples as before. The published level and state should match the section's getters.